Problems in the backup code are passed around as plain strings, and an empty string means success. The read-back check on a saved backup, the backup folder lookup and the save result all work this way, while the rest of the library reports failures through its Result and Error types. Problems should be carried as errors, so callers cannot mistake a missing message for success.

ReadBackProblem takes the text read back from disk, the text written, the header and the values. It returns a sentence saying why the backup is unsound: the text differs, it does not parse, it is not a whole backup, a parameter differs, or the comment lines differ. It returns an empty string when all is well. Every caller therefore has to know that "" means fine. The callers around it have the same habit: a BackupLocation with directory and problem fields, and a SavedBackup whose problem is a string. I will turn the check into CheckReadBack, returning Result<void>. Each failure becomes an Error of kind Io with the same words, and success returns an empty result. A small lambda keeps the call sites short.

The messages stay word for word, because SaveBackup and the dialog put them inside longer sentences. The dialog and the command-line code move with this change. BackupDirectory returns Result<std::string>. SavedBackup::problem becomes optional and holds an Error, and callers read its words. PortRun::SaveBackup calls value() on job.backups. That relies on CheckBackupFolder having refused a failed location beforehand, and on the flags that skip that refusal, --no-backup and dry runs, never reaching a save; I still need to check that. Tests should pin down that each mismatch gives an Io error with the same words as before, and that a faithful read-back is ok().